Several property-sheet test suites (DIN 18800, EC3, EC5, ÖNORM B 4100 and B 4200) each carry their own copy of two things. One is a loop that selects each tab and saves it as a review screenshot. The other is a check that the saved protocol file begins as an RTF document. The copies drift apart and their failures don't say which page or file broke. We want one shared behaviour, with failure messages that identify the page or path.

Right now the Din18800 sheet test reads the saved protocol with an ifstream into a string and checks that `rfind("{\\rtf", 0)` is 0. Its review test keeps a fixed array of three page names, calls `SelectTab` for each one, and saves "<name>-<lang>.png". The EC5, EC3 and ÖNORM tests repeat the same pattern with small variations. EC3 skips pages for groups, and ÖNORM B 4200 adds an order number to the file name. When an `EXPECT` fails, the output doesn't say which page or file was involved.

I'll move both pieces into static helpers on the shared test fixture. The page helper takes a list of names plus a suffix and streams the page name into its failure message. A null entry skips that tab, which covers EC3's group case without a special loop. The RTF helper streams the path. The fixture then needs `<fstream>` and `<iterator>`. Folding the ÖNORM order number into the suffix keeps that suite's file names as they were. In the Din18800 file, the two tests just call the helpers. The existing tests already pin the behaviour, so nothing new is needed beyond keeping the screenshot names stable.